When something escapes a handler, or start-up fails with a non-standard exception, the user gets a message box with no text at all. The same happens when an exception's message is only blanks. Such failures should say plainly that an unexpected error with no description happened. A failed start-up should end with a failure exit status, not 0. Tests should catch a handler that lets a failure escape, and make that test fail.

Today ShowException rethrows the pointer and shows e.what() for std::exception. For anything else it shows an empty QString, and the old test even expected that empty message. A what() that is blank after trimming also gives an empty box. VexiloApplication::notify wraps QApplication::notify in try/catch and reports through ShowException, so an escape looks just like a failure that was handled. main catches start-up failures and returns 0. I'll pull the text-making into ExceptionText, which falls back to a fixed Russian "no description" sentence when the text is empty after trimming. ShowException then only shows that text. The last resort gets its own ShowEscape, which shows the text and then tells an optional watch, set through SetEscapeWatch the same way SetMessageSink works. That lets widget tests fail on escapes.

I'll put the try/catch in a template, DeliverShowingEscapes, and notify will just call it. The old test threw through Qt's event delivery, which Qt does not allow. The new test can call the template directly with deliveries that throw a CannotOpenFile, an int, and a runtime_error of blanks. Each should return false, both the sink and the watch should get the expected texts, and a delivery that doesn't throw should return true. main returns EXIT_FAILURE.